When a user types a value into a value cell of the characteristic values grid, or imports values from a text file, the cell is rounded to the grid's decimals. So "7.126" becomes 7.13 at two decimals, and the value actually used is no longer the one given. A given number should stay exactly as given. It should show the grid's decimals when those already represent it, and more decimals when it needs them.

Today both impostaTesto and the import path in importaTesto write the parsed double through scriviNumero, which formats it with formattaReale at the grid's decimals. The cell is text, and numero reads the value back from that text. Whatever the rounding drops is therefore lost for good. For values the program computes itself, that rounding is fine. For numbers the user supplies, it silently changes the data.

I'll add a writer for given numbers only and keep scriviNumero as it is for other callers. It first formats at the grid's decimals. If leggiNumero of that text does not give back v, it tries one more decimal at a time, up to CampiValoriCaratt::kMassimoDecimali. So 0.1 stays "0.10", -0.125 becomes "-0.125", and 7.126 becomes "7.126". It starts from max(decimali, 0) + 1 in case decimali is negative. Some values never round-trip exactly, and for those the loop stops at the maximum and keeps the last text. The header comment for impostaTesto needs updating too. A dialog test that expected "1.230" after a change of decimals probably now sees "1.2345", so I should check that. Tests should pin the typed cases " 7.126 ", "0.1" and "-0.125", and an import case where extra decimals are kept while plain integers stay at the grid's decimals.